HTTP and HTTPS checks in the port settings dialog cannot send a user name and password. Monitoring a page behind Basic authentication therefore fails, unless the user hand-writes an Authorization header, and that header is refused as reserved. The HTTP panel should have user and password rows. A stored password must never be shown back in the dialog. Leaving the field as shown keeps the password, typing over it replaces it, and emptying it removes it. The dialog should refuse three things, each at the field at fault: a user name containing a colon, a password without a user, and an Authorization header given beside a user.

Today `PortSettingsForm::init` fills the method, path, headers, body and content rule fields from `request`. `readRequest` reads them back with `dx.readText`, normalises line endings and maps each `RequestProblem` to a refusal at the offending field. Nothing in the form reads or writes credentials. A hand-written Authorization line falls into `ReservedHeader`, and its message says only that the header is reserved. The request check is gaining `user` and `password`, along with `BadUser` and `PasswordWithoutUser` problems, so the form has to carry these into the dialog and back.

The hard part is the password. I don't want the real value ever placed in the edit control, so `init` writes a fixed mark, `kPasswordKept`, when a password is stored and leaves the field empty when none is. On read, if a password is stored and the field still equals the mark, I copy the stored password. Otherwise I read the field like any other text, capped at `kMaxCredentialChars`. An empty field then clears the password, and a new value replaces it. I considered a separate "changed" flag tracked through edit events. Comparing against the mark fits the existing read path better and needs nothing from the Qt or Win32 dialogs beyond text.

There is an edge case with the mark. When nothing is stored, a user who types exactly the mark string has entered a real password and must keep it, because the keep rule applies only when a stored password exists. For the Authorization refusal I stay inside the `ReservedHeader` case. If the header name, trimmed and compared case-insensitively with `sameWord`, is Authorization, I show `RequestAuthorizationWithUser` with the line instead of the generic reserved message. `BadUser` and `PasswordWithoutUser` both refuse at the user field, since the fix in both cases is to type or correct the user.

Outside the form, I need to add five string ids and their Japanese and English texts: two labels and three messages. I also need `userField()` and `passwordField()` on the controls interface and the fakes. Both dialogs need the rows placed after the body and before the redirects checkbox in tab order. The password edit needs password echo, and the rows must hide or disable for non-HTTP protocols.

The form test should table the cases. It should start from a stored user "watch" and password "n0t-sh0wn" and check that the fields open as the user and the mark. It should then cover mark kept, new value, emptied password, both empty, a colon in the user, a password without a user, and an Authorization header beside a user. Each case checks acceptance, the prompter's text, the focused field, and that a refusal leaves the stored credentials untouched. A final case checks that with nothing stored the field opens empty and a typed mark is saved literally.